The key management dialog builds each control the long way: it constructs the widget, then sets its object name on a separate line. It also converts UTF-8 strings to QString through its own private helper, with a different inline conversion in the status label. The main window, signatures dialog and options dialog repeat the same patterns. This makes the form-building code noisy, and the string conversion is spelled several different ways. The dialogs should build named controls and convert text in one consistent, shared way, with the same names, captions, parents and displayed text as today.

Right now frmKeyManagement::BuildControls creates every widget with new and then calls setObjectName on the next line. That pattern repeats for the group boxes, labels, line edits, the combo box, the check box and the button lambda. For text, the file defines an anonymous-namespace function Text that wraps QString::fromStdString. Call sites that hold a string_view or constant, like kKeyManagementCaption, first copy it into a std::string just to call Text. KeyLoadingDialogs::SetStatus does its own QString::fromUtf8 with a qsizetype cast. The same steps show up in frmMain, frmSignatures and frmOptions, and frmOptions has its own copy of Text. So the duplication is spread across the UI layer, not confined to this dialog.

The options dialog already uses a Named<T> template from ui/named_control.h for some of its controls. That is the obvious pattern to adopt everywhere. Named takes the object name first and forwards the remaining arguments to the widget constructor, so the caption and parent work, and so does the QSplitter orientation in frmMain. For text I want one shared ToQString in ui/qt_text.h. It has to accept std::string and std::string_view, so that constants like kKeyManagementCaption, kSignatureNote and kOptionsSampleText pass straight through without a temporary copy. It should decode as UTF-8, like the fromUtf8 call in SetStatus. QString::fromStdString also treats its input as UTF-8, so the callers that used Text see no change.

I considered keeping a local Text and only swapping its body. That would still leave one copy in this file and another in frmOptions, plus the bespoke fromUtf8 in SetStatus, which is the inconsistency I want gone. I also considered a plain factory function instead of a template. Forwarding constructor arguments through a template is the only way to cover QGroupBox, QLabel, QLineEdit, QComboBox, QCheckBox, QPushButton and QSplitter with one helper, and the existing Named already does exactly that.

Object names must stay character-for-character identical: Frame1, Label1, Text1, Text2, Command1 through Command7, Combo1, lbStat, Label3 and so on. Tests or lookups by name probably depend on them. Captions must also keep their exact text, including "Define New Key" and "Use as Default Key". Parents must not move. Label1, Text1, Label2, Text2 and Check1 stay under Frame1, Combo1 and lbStat under Frame2, and Label3 under the dialog. The later calls that depend on construction order are untouched, such as setBuddy, setMaxLength, the KeyTextValidator and the width from fontMetrics. The button lambda keeps setAutoDefault(false), and Command4 still gets setDefault(true). An empty listText still yields index -1, since only the conversion inside findText changes.

Alongside this file, frmMain, frmSignatures and frmOptions get the same treatment. Each needs to include named_control.h and qt_text.h, where it doesn't already, and frmOptions drops its private Text. Each call site that used Text or an inline fromUtf8 moves to ToQString. I still need to check whether any other UI file defines its own Text or builds widgets by hand, and whether ToQString's overloads resolve cleanly for string literals, if any caller passes one.

A test should pin down that each dialog still exposes its controls under the expected object names, with the expected classes and parents, found via findChild. It should also check that non-ASCII UTF-8 text from a std::string and from a std::string_view round-trips through ToQString unchanged. It would be worth covering that SetStatus shows a string_view that is not null-terminated, using only the viewed length.